The ProgressHUD and UIAlertView tests each define an identical local NSObject subclass that counts taps by registering a "tapped:" selector. This duplication should go. Both tests should use one shared tap-counting target from the test support code, so the selector wiring is written and maintained in one place.

Both test files declare a private TapCounter in an anonymous namespace. It overrides selectorTable() to chain onto NSObject's table, maps "tapped:" to a tapped() method that increments a public taps field, and each fixture holds it as a shared_ptr member named counter. The copies match character for character, so any change to how selector tables are built has to be made twice. More test files will probably want the same helper.

I'll move the class into a shared support header next to ViewFixture, as testing::ActionCounter. Both files will include it and change only the member's type. Keeping the member name counter means the test bodies can stay as they are, as long as the shared class keeps the "tapped:" selector and the taps field. I need to check that. No new test is needed. The existing tap-blocking tests already exercise the counter, and they should pass unchanged.